Building JSON output in the status command is verbose. Every field goes through a setter call wrapped around an explicit `from_string`, `from_int` or `from_bool` factory. The clock string is buried inside nested calls, and tests need `find(...)->as_int()` or `->text` to check a field. I want object fields to be assigned and compared directly with plain C++ values: strings, integers, booleans and null. The emitted JSON for status must stay exactly the same. The point is to make the code easier to read and less error-prone to extend.

Today `status` builds its result with `json::Value::object()` and then calls `v.set(key, json::Value::from_xxx(...))` for every field. That covers port, device_type, supported, optical_sensor_on and illuminance. When the clock bytes pass the range check it also sets clock and weekday; otherwise it sets clock to `json::Value::null()`. The type lives in the factory name and not in the value, so the clock formatting ends up spread across three wrapped lines inside the `from_string` call. The test side has the same problem: it dereferences `find()` and picks `as_int()` or `.text` by hand.

I'd rather give `json::Value` keyed access that creates the entry, plus assignment from `std::string`, integers, `bool` and `nullptr_t`. That lets `status` read as `v["port"] = o.port`. I also want an `at()` accessor with equality against ints and string literals, so the test can write `EXPECT_EQ(r.value.at("clock"), "2026-12-07 14:05:09")`. I'm keeping `set` and the factories where other callers use them. Changing only the call sites without adding these would just move the verbosity around.

The overloads are the delicate part. `id[1] == DEVICE_TYPE_CODE` and `id[4] == 0` must land as bool and not be promoted to int. `id[1]` and `clock[5]` are probably unsigned bytes and must become integers, not chars or bools. The illuminance value is an `int64_t`, so an int64 overload has to exist. A string literal must not decay to bool. Assigning `nullptr` has to produce null. Assigning to an existing key should replace the value and keep the key's position, so output order is unchanged. The test should check `device_type` equals 25 and the exact clock string, and it still needs to parse as Ok.